Numeric skin attributes read only their leading number and quietly drop whatever follows. An integer attribute written as "1e9" reads as 1, and "12px" reads as 12, with no warning, so a skin author gets a wrong size and no hint why. Integer and float attributes should both refuse a value that has other text after its number: log a warning naming the attribute and use the default. Trailing blanks and a single percent sign directly after the number should still be accepted.

Today ReadIntAttribute hands the value to CoreUtilities::ParseInt and returns the default only when nothing was consumed. Any nonzero count is taken as success, so the leading integer is used and the rest of the text is thrown away. ReadFloatAttribute does the same with ParseDouble. For floats "1e9" parses whole, but "1.5px" still reads as 1.5. The cause is that the consumed count is tested only against zero and never compared with the text's length. The fix is to keep that count and check what follows it.

I want one small helper in the anonymous namespace that both readers share. It steps past at most one '%' right after the number, skips spaces, tabs and line breaks, and then requires the end of the string. The '%' matters because percentages already read as their number elsewhere, and refusing them would break existing skins. A blank between the number and the '%' is not allowed, so "50 %" is refused. I judge that acceptable but note it. On refusal I warn through WarnAttribute with one shared message, "has text after its number: the default is used", and return the default. I do not clamp, because a mangled value says nothing about the intended bound. Text with no number at all still returns the default silently, as it does now. In the float reader the null-text guard stays. The range and finiteness checks keep running after the new test, so for a float the value is still taken from Containers::GetFloatAttribute.

Tests should pin these cases for integers: "12px" and "1e9" give the default with one warning, "12 " gives 12, "50%" gives 50, "abc" gives the default with no warning, and a value out of range still clamps to its bound. For floats, "1.5px" gives the default and "1e9" passes through to the later checks. I should also look at whether other numeric readers parse the same way and need the same check.